When a frame repeats the previous one exactly, the recording device already presents the target as it stands without drawing again. But if a frame differs from the last in only a few draws (a sprite moved, a tint pulsing, one fill or clear in a new colour), the whole frame is drawn and copied again. The device should redraw and copy only the area where the two frames differ. Every presented frame, and anything read in between, must still match what drawing at once gives. The device should also report how many frames it drew this way, next to the count of frames it reused.

Today each case in this test has a name, the number of frames the recording device is expected to present as they stand, and a function that runs the frames. The test runs every case twice, once on a device that draws at once and once on one that records. It compares what the caller saw on each and checks the reuse count: zero on the immediate device, the case's number on the recording one. A frame that differs at all is drawn again in full, so only an exact repeat saves anything.

I want the recording device to narrow the work when a frame differs from the last in a few draws. It should draw only within the area those draws cover in the old and new frame, with each draw clipped to that area, and copy only that area into the frame it presents. The cheaper-looking alternative is to draw the whole frame and diff pixels afterwards, but that saves no drawing at all. Clipping to the changed area depends on the rasterizer shading a pixel identically whether or not a clip cuts its span, rectangle or run of sprites. The raster test alongside pins that down, so here I can trust it and check whole frames.

Each case gains a second expected count, the number of frames the device draws only partly. The test reads it from the device next to `framesReused`. The immediate device must report zero for the two counts together, and the recording device must match both numbers exactly. Setting those numbers for the existing cases forces me to decide which differences qualify. A moved vertex, a changed state, texels rewritten between frames, a render-target texture drawn into and then drawn from, and the frames drawn into a texture presented in the back buffer's place should each give one partial frame. A draw fewer, texels rewritten after a draw that reads them, reads and writes of the back buffer, and frames that build on the last without clearing should give none. I expect those to fall back to a full draw, probably because the draw list no longer lines up or what the last frame left cannot be trusted.

The hard cases are new, and I want tests for each. A tinted sprite whose alpha pulses every frame, and a fill and a partial clear whose colours change, check that colour-only differences are caught. A record may be left waiting on the back buffer while another target is drawn. If the next target is a texture that the waiting record reads, the record has to be drawn before that texture is overwritten. If the waiting record's own target is drawn from into a second target, its picture must already be complete, and I push the second target's texels into what the caller saw so a stale read shows up.

Partial copies also depend on what the frame being written already holds. Presented frames come from a pool. If a caller holds the first frame while ten others are presented and then releases it, that frame goes back to the pool with an old picture in it. Copying only the changed area into it would be wrong unless the device tracks what each pooled frame holds. The case that walks a sprite across twelve frames expects eleven partial frames and still requires every picture to match.

A failed present is the other trap. After some frames that change, a frame is drawn whole but its present fails, and the same draws are then presented. The next partial draw must start from the picture actually shown last, not from the one that failed. I expect one reuse and two partial frames there, and the pixels must match drawing at once.